The network test switch VRASK_NET_DROP=spells can only throw away the first spell list a machine receives, so the only case it covers is a machine that never begins its battle. A machine that begins late, loading slowly but still within the host's patience or just past it, cannot be reproduced. I want VRASK_NET_DROP=spells:<ms> to hold that first spell list back for the given milliseconds. I also want the host's and the clients' waiting limits set in one place, so that a client can never give up on the battle while its host is still rightly waiting for another machine.

Today MakeEnetEndpoint reads VRASK_NET_DROP. It acts only when the value is exactly "spells": DropFirstSpellList then installs a dropArrived filter that throws away the first MSG_INIT_WIZARD_SPELLS message. Only the never-begins path can be tested that way. The waiting limits are split between two files. On the host, kSilentKeepAlives is 3 and kFirstFrameSilenceMs is 30000. On the client, kFirstFrameLimitMs is 60000 and kStallKeepAlives is 4. The comments explain why the client's numbers are larger, but nothing ties them to the host's. If someone edits one side, a client could count everyone as lost while the host is still in its grace period for a slow loader.

For the test hook, I rename the helper to MissFirstSpellList and give it a held time. Zero keeps the old behaviour and drops the list. A non-zero value uses a holdArrived filter that returns how many milliseconds to hold the message, with 0u meaning "not held". EnetOptions probably needs that hook and the endpoint needs to honour it, which still needs a look. Both paths share one predicate that checks the header before the atomic exchange, so only a spell list can use up the one-shot flag. Parsing is done with strncmp on the "spells" prefix. A bare "spells" means drop, and "spells:" is followed by a number, read with std::atoi and clamped with std::clamp into 1..600000. A garbage number reads as 0 and is clamped to 1 ms, so it never silently turns into a permanent drop. Any other suffix, such as "spellsX", does nothing. I need <cstring> and <algorithm> if they are not already included.

For patience, I considered keeping the constants in each file and adding a static_assert. Deriving the client's value from the host's is clearer. HostPatienceMs(firstFrame) returns kFirstFramePatienceMs (30000) or kHostKeepAlives (3) times KeepAliveMs(), which keeps max(g_netKeepAlive, 1000). ClientPatienceMs returns twice the first-frame patience, or the host's later patience plus one more keep-alive. These reproduce the old 60000 and 4 keep-alives, so timing does not change; only the link between the two sides is new. The declarations go in the shared header, and CNetClient::StallLimitMs and CNetHost::DropSilentClients call these functions instead of their own constants.

The host's drop loop also changes. A client that is silent only because the battle is waiting on another machine should not be dropped for it. DropClient and SendAway gain a LeaveReason, so a machine that is sent away learns why.

On the client, a host take-over has to restart the wait. Otherwise a survivor that had already waited out most of its patience on the departed host would give up before the new host's own patience with the other survivors runs out. Both BecomeHost and the kCreatePlayer case for kNetServerPlayer therefore reset waitingSince_.

Tests should pin these cases down. With spells:<ms> held for less than 30 s, the battle begins late and nobody is dropped. Held for more than 30 s, the host drops that machine, which learns the reason, and the other clients carry on rather than reporting a lost connection. ClientPatienceMs should exceed HostPatienceMs for both true and false, including when g_netKeepAlive is below 1000.